The platform test's empty braces are written tightly as `{}` (on the no-op signal handler body and the zero-initialized `sigaction` structs). The rest of the codebase, and probably its formatter settings, use `{ }` with a space. The test file should match that style so formatting checks pass and future diffs carry no whitespace noise.

In the ReadSurvivesAnInterruptingSignal test, the helper `ignoreSignal` has an empty body written as `{}`. The two `struct sigaction` locals, `handler` and `previous`, are value-initialized with `{}`. The project style, probably enforced by a clang-format configuration, spaces empty braces as `{ }`. This file drifted, likely because it was written by hand without running the formatter. The fix is purely cosmetic: add the space in those three places and leave behaviour untouched. The zero-initialization still happens, and the handler still does nothing.

I could reformat the whole file, but I limit the edit to the brace spacing so nothing else moves. After the edit I should run the formatter over the file, and probably the other test files, to confirm nothing else deviates. No new test is needed. The existing test still has to build and pass unchanged, with the signal handler installed without SA_RESTART and the blocked FIFO read surviving the interruption.